The device connection state is kept twice: once as the protocol layer's own flags and once in a shared application-state struct. The two copies must be set together and can drift apart. The protocol code also reaches into UI prompts and texts. Keep one source of truth for connected/current-profile, and update tests to match.

Today the protocol and profile code, the main window and the tests all read and write `g_app.currentProfile`, `g_app.deviceConnected` and `g_app.noAutoOpen` through the `AppState` header. The device monitor keeps its own `g_deviceConnected` beside these. `ScanForKeyboard` and `MonitorThread` set that flag themselves before they call `HandleConnectionState`, and that function then compares against and updates the `g_app` copy. Because of this, this test fixture sets both `g_deviceConnected` and `g_app.deviceConnected` in setup and teardown, and its `CoreHost` reads the profile from `g_app`. I plan to make the protocol-side atomics (`g_deviceConnected`, `g_currentProfile`, `g_noAutoOpen`) the only state. `HandleConnectionState` will then own the flag change with a single exchange.

In this file that means three things. The `AppState` include goes away. `KnownProfile` reads `g_currentProfile`. The duplicate `g_app.deviceConnected` writes go too, and setting `g_deviceConnected` alone should be enough. The flag now flips before the reload and tray icon finish, so tests that wait on the connected flag alone may be too early. A window test probably needs to wait for both the flag and the tray icon. What the tests should pin down is that auto-profile switching still sees the right known profile.